The helper that picks a free loopback port for a server that starts later is copied into several test files, test headers and benchmarks, each slightly different. The retry test keeps its own copy. There should be one shared definition that every test and benchmark uses, so that a fix or change happens in one place and the copies cannot drift apart.

Today the retry test defines its own freePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The MQTT broker header, the web bench header and the status-page benchmark each hold nearly the same body. Two of those are inline in vantrell::testing, and they differ in small ways such as the :: prefixes and where the length is declared. None of the copies checks the result of socket, bind or getsockname. Once the helper moves into a shared header, the local copy here must go. If it stayed, it would clash with testing::freePort, which the other headers now bring in.

So I include the shared header and add a using-declaration for testing::freePort next to the others. The call sites stay as they are. The socket includes here may now be unused. That still needs a look, because the servers may use them. The test should keep passing unchanged: a server comes up later on the chosen port, and the retry still delivers.